The recording/replay start-up code in the platform layer writes to the core error log and ends the program by calling core's END directly. That ties the platform layer to core internals. Platform code should report failures and ask for the program to end through its own platform-level channel. A replay that cannot be read must still end the run as Esc does.

Right now this start-up code includes core/error_log.h and core/program_end.h. Report prints the message to stderr and then calls WriteErrorLog. When the stepper is missing or its first Step fails, it reports that the replay cannot be read and calls END(). The frame stepper and the window event dispatch do the same kind of thing, calling END and EndProgram directly. Core is now moving toward an installed program end, SetProgramEnd, so that it needs to know nothing of the runtime's objects. It makes sense for the platform side to go through one narrower interface too.

I'll include platform/reports.h and use ReportMessage instead of WriteErrorLog. The unreadable-replay path becomes RequestProgramEnd(EndRequest::kReplayEnded), the same reason StepOrEnd uses, so a failed first frame and a later missing frame end the same way. The stderr print stays as it is.

One thing to check: RequestProgramEnd has to be noreturn, or at least must never come back here. Otherwise UseFrameStepper would run with a null or failed stepper. A test should pin down that a replay which cannot be read exits with code 0 after logging the message.